The test fixtures contain two copies of the same loopback TCP server code. The fake SMTP server has its own socket, bind, accept loop and thread, and the fake WHOIS server in the lookup tests has another. The WHOIS copy polls every 20 ms on a stop flag. It also sends its reply while holding no lock. Tests that need a fake TCP peer should share one server that accepts connections on a chosen loopback address and shuts down cleanly, so each fake only has to describe its conversation.

Today FakeSmtp opens a socket, binds 127.0.0.1 on port 0, reads back the assigned port and runs accept in a thread, calling Session for each connection. Its destructor stops the loop with shutdown on the listener, which unblocks accept. FakeWhois repeats the setup but can bind any address through inet_pton. It stops by setting a flag that a 20 ms poll loop checks. I'll move the FakeSmtp listener into a FakeTcp constructor that takes a session callable and an address defaulting to "127.0.0.1". The backlog rises from 4 to 8, matching what the WHOIS copy used. I'll keep shutdown as the way to stop it, because it ends accept promptly without polling. FakeSmtp and FakeWhois then each own a FakeTcp.

Member order is the main risk. The callbacks capture `this` and touch the mutex, the mail list and the answer text. So the FakeTcp member must be declared last: it is destroyed first, and its thread is joined before the state it reads goes away. If bind or listen fails, port stays 0 and no thread starts, and the destructor must still work. Tests should check that SMTP mail capture and WHOIS queries on non-default loopback addresses behave as before, and that teardown no longer waits on a poll timeout.